tintora-report always exits 0 after a successful report, even when it warned along the way that a material could not be found. In scripts and CI, a report with missing materials therefore looks the same as a clean one. I want a `--strict` option that makes any warning turn an otherwise successful run into exit status 1. Separately, when the material folder path does not exist at all, the error currently says it "is not a folder". That is misleading. It should say the folder does not exist.

Right now `main` parses the options, picks the material folder (the `--check-materials` folder overrides it in CheckMaterials mode), and rejects it with "is not a folder" whenever `fs::is_directory` fails. After that it switches on `options.mode`, and each branch returns its mode's status straight out of `main`. Because every branch returns directly, there is no single place where I can look at the outcome afterwards and turn a clean run with warnings into exit status 1.

I plan to move the switch into a `report` function in an anonymous namespace, leaving the mode handling unchanged. `main` then calls `report` and applies the strict rule once: if the status is 0, strict is set, and `warningsGiven()` is greater than 0, it returns 1. Otherwise it passes the status through. The other option would be to check strict inside every mode, which repeats the same logic in each branch and makes it easy to forget in one of them. Non-zero statuses, such as 2 for errors, must stay as they are, so strict only ever changes a 0. I'm assuming `warningsGiven()` counts what the warning helper has printed over the whole run; I still need to check that every warning path actually goes through that counter. Before the directory test I will add an `fs::exists` check with its own "does not exist" message, keeping exit status 2.

The option parser needs to accept `--strict`, `ReportOptions` needs the flag, and the help text needs a line for it. Tests should cover four cases: strict with a missing material gives 1, the same run without strict gives 0, strict with no warnings gives 0, and an error status stays 2 under strict. They should also check that a nonexistent folder prints the new message while a plain file still prints "is not a folder".